Reading a stored string list always trusts the saved count up to one fixed, program-wide ceiling. A caller that knows its list can never be longer, such as a short history, cannot ask for less. It still reads and allocates entries it will discard. Callers should be able to cap a read at their own smaller limit. The global ceiling must still hold, and existing calls must behave as they do now.

Both TZambIniFile::ReadStrings and TZambRegistryIniFile::ReadStrings forward to ReadStringsFrom. That helper clears the list, reads Key_Count, and clamps it with qMin against kMaxListItems, a file-local 65536 in the implementation file. It then reads Key_0 up to Key_<n-1>. The only bound is that constant, so a caller cannot pass its own. I'll give both ReadStrings overloads a trailing count parameter with a default, so existing call sites keep compiling and behaving the same. For the default argument to name the ceiling, the constant has to move into the header as kMaxStrings, and the local kMaxListItems goes away. ReadStringsFrom takes the new parameter and clamps against qMin(caller limit, kMaxStrings). A caller passing something larger can't lift the guard against a hostile count, and it stays in one place instead of being left to each caller. The header comment on the list format should mention the cap.

Edge cases: a limit of zero or below gives n ≤ 0, so the loop never runs and the list is empty, the same as a negative stored count today. Which callers have a real limit to pass still needs a look. Tests should pin down four things. A stored count above the caller's limit yields exactly that many entries. A limit above 65536 is still held to 65536. The default call is unchanged. Both classes honour the limit.